The SMS/mail form's private record type for a queried customer row is named `Cari`. Most readers of this code don't know the Turkish term. The type should carry a plain English name that says it holds a customer, so the form's code reads clearly. Behaviour must stay exactly as it is.

Tsmsmailform keeps a private nested struct `Cari` holding id, adi, soyadi, telefon, gsm and email. `cariler_` is a QList of it, in the grid's order. The struct is used in three places. sorgulaButtonClick builds one per query row from the "id", "Cari_Adi" and "Cari_Soyadi" columns and further fields. topluSmsButtonClick and topluMailButtonClick each take a const reference to the entry for a checked row. I'm renaming the struct to `Customer` in the header, which also changes the element type of `cariler_`, and updating those three uses here. This is a rename only.

I'm deliberately leaving the Turkish field names, the member `cariler_` and the SQL column strings alone. The columns are the database's names and must not change. Renaming the fields as well would widen the change for little gain. Because the struct is private to the form, nothing outside should refer to it, though a quick search for other uses is still worth doing. Nothing new needs testing. It is enough that the form compiles and that querying, bulk SMS and bulk mail still behave as before.